When the encoder dialog is opened standalone with a host window handle, it runs as an unrelated top-level window. It is not owned by the host, so it can fall behind it. On non-Windows platforms it is never even centred, because the host's rectangle is never looked up. The dialog should belong to the host's native window wherever the window system has native windows, sit centred over it, and come up as the active window. Where no native window exists (offscreen, Wayland, or a bad handle), it should still run on its own and leave a debug message explaining why.

Today standaloneRun creates the MPAEncoderDlg with a null parent. When params->parent is non-zero it calls centreOverHostWindow, which asks Platform::hostWindowRect for the host's rectangle and moves the dialog to centredPosition within the primary screen's virtual geometry. On the non-Windows platform hostWindowRect always returns false, so nothing is ever centred there. Even on Windows, where GetWindowRect answers, the dialog is only placed near the host, never owned by it. makeActiveWindow calls activateWindow() on Qt 6.5 and later, and QApplication::setActiveWindow() before that. Both calls run before exec() has shown the dialog, and from 6.5 activating a window that is not yet on screen does nothing.

My plan is to wrap the host's native handle in a QWinWidget and use it as the dialog's real parent, so the window system treats the dialog as owned by the host. Adoption goes through a small function, adoptHostWindow. It returns null when hostWindowRect fails, because that call is a reasonable probe for whether the handle names a real native window on this platform. In that case it logs the handle and QGuiApplication::platformName() with qDebug, and the dialog falls back to running as its own window. Offscreen and Wayland runs take this path. The non-Windows hostWindowRect now goes through NativeWindows::create() instead of returning false, and the Windows version delegates to Win32::windowRect, so both platforms can really report a rectangle.

I give the QWinWidget the primary screen's virtual geometry. centreOverHostWindow can then take the bounds from host.geometry() and drop its own screen lookup. It also re-reads the rectangle through host.hostWindowHandle(), so it takes the adopted widget instead of a raw handle. Ownership needs care. The dialog holds a raw parent pointer, so the host unique_ptr has to be declared before the dialog. Locals are destroyed in reverse order, so the dialog is then deleted first, and the host is never deleted out from under a live child. That is also why the host is a const unique_ptr living on the stack of standaloneRun.

For activation I drop the version split and post a zero-delay QTimer::singleShot with the dialog as context. It fires inside exec()'s event loop, after the dialog has been shown, so activateWindow() works on every Qt version. The deprecated setActiveWindow path goes away entirely. Using the widget as the context object means the call is dropped if the dialog is gone before the timer fires. The hostApplicationRun path still needs a look to see whether it also relies on makeActiveWindow and can tolerate the deferred timing.

Tests should cover three things. On the offscreen platform, a non-zero parent handle must yield no adoption, the debug message must appear, and the dialog must have a null parent. With a zero handle, no adoption must be attempted at all. When a native window is available, the dialog's parent must be the QWinWidget, its position must be centred over the host rectangle, and it must become the active window once exec() has started.